The measure and test commands each carry their own copy of the same device-argument checks. These are the leftover simulator options, unknown arguments, and the rule that exactly one of --port or --simulate is given. Those copies can drift apart. Both commands should apply one shared rule and report the same errors.

Today parseMeasureCommand handles the device arguments inline after the help check. With simulate set, it hands the leftover arguments to parseSimDeviceOptions and keeps only what that function did not consume. Anything still left becomes "unknown argument" with the first leftover named. Then, if simulate equals a non-empty port, it returns "give either --port NAME or --simulate". parseTestCommand holds an identical block, so the rule lives in two places. I am moving it into one checkDeviceChoice function in the CLI session code, declared in its header with a forward-declared SimConfig.

I am putting it in a plain function rather than a base class or shared options struct because the two option types differ, and only four values are involved. The order of checks and the message texts stay as they are. When simulate is off, the leftovers pass straight through. Tests should pin down several cases for both commands: both flags, neither flag, a simulator option without --simulate (unknown argument), and a simulator option parse error.